Settings changed while the game runs are only written at an orderly shutdown. When the process ends abruptly (a fatal error path, or the desktop session ending), those changes are lost. Changed settings should reach the settings file promptly and together, including just before such an abrupt exit.

The end of the user's session should close the game without the game being able to refuse. A windowed game that has finished loading should let the desktop screen saver start. When neither a window nor full screen works, the game should say so clearly. MP3 sound effects should be available through an "Mp3Sounds" setting that is off by default.

Today `QuitProcess` calls `std::exit` directly, and the application's destructor never runs. Any setting written during the session and not yet saved is dropped. `HandleCloseRequest` treats the close box and a termination signal as requests the application may refuse. Ending the session therefore risks being refused, or cut off without a clean exit. I want one place that pushes changed settings to the file together, as a single consistent write rather than one write per call. The loop calls it at the end of each `StepOnce`, after `mStepDepth` is decremented. Start-up calls it after loading the settings, and shutdown after saving them. `QuitProcess` calls it too, but only when `gDudiAppBase` exists, since a very early failure may come before the application is built. Flushing once per step rather than on every individual write keeps related values together and keeps file traffic bounded.

For the session end, the window handler should call `Quit()` on the end-session message instead of asking. Nothing the game prefers should block logout. The header comments need updating to say an interrupt is still a refusable request and the session end is not.

Alongside this, several smaller changes go in. `TrackIdleTime` tells the idle monitor to allow the screen saver only when the game is windowed, loading is complete, and it is not itself running as a screen saver. Saving the window position should take the frame from the display host's `FrameOf` rather than from the window directly. A separate fatal path reports when no screen mode is usable. The new `mMp3Sounds` flag, off by default, lets the sound manager decode ".mp3" effects when libmpg123 loads.

Tests should check several things:
- A changed setting is on disk after one step.
- `QuitProcess` preserves pending changes and tolerates a missing app object.
- The end-session message quits unconditionally.
- `Mp3Sounds` defaults to false.